When reading or writing the word database fails, the error box shows SQLite's raw English message under a Chinese lead line. Users can't tell which file is involved or what went wrong. The box should name the database file and give the cause in plain Chinese, such as read-only, locked by another program, disk full, not a valid database, or file missing. Password boxes should keep showing "*" for each character, and focusing an edit box should select its text.

Today exceptionText takes e.what(). For a qv::db::DbError it puts "词库读写出错：" in front and returns that, and the text after it is SQLite's English. The database layer now records the file path and the SQLite code on DbError. It also offers qv::db::describeError, which turns the primary code into a Chinese sentence naming the file. So for a DbError I return the same lead line followed by describeError(*db), and I no longer use what(). Every other exception still returns what() as UTF-8. I could translate the message strings here, but that would duplicate the work and miss the path, and the register and login dialogs call describeError directly. Keeping the wording in one place in the db layer keeps the boxes consistent. The db tests already pin down that the line contains the cause and the absolute path and has no Latin letters apart from the path. That covers this function too.

The application constructor also changes. The platform style no longer shows "*" for password characters, so I wrap it in a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and defers every other hint. I set this style before setupFonts. After the translations load, I call installEditFocusSelection(*this) from ui/editfocus.h so that edit boxes select their text when they get focus. That header still needs to exist and be built.